The operations hand the UI ready-made strings for the progress caption and the result text. So the wording of what users see is fixed inside the operation code. The interface should get the phase and the finished job record instead, and each front end should choose its own words.

Today the desktop hooks class overrides SetProgressCaption and SetResultText with string parameters. The operations build those strings themselves, so the caption and outcome text are chosen inside the core code. The OperationHooks interface is moving to SetProgressCaption(Phase) and SetResultText(const JobRecord&). HooksProgress now drives the panel through Begin(phase) and Percent. I need to change the two overrides here to match that interface.

The window then needs the wording itself. I'm declaring a free function, PhaseCaption(Phase), so the caption text sits next to the window code and can be tested without a window. The result text can probably reuse StatusWithReason from the words headers, as the test hooks do. It has to give the reason after a Read Error or a Write Error. The implementation file needs the matching changes.

A test should pin down that each Phase gets its own distinct caption. It should also check that the result text includes the error reason only for the two error outcomes.